A headquarters whose brigades stand ashore on both banks of a river or sound is moved toward their mean position, and that point lies on the water. The command then stays on the water for good. Players see it sitting on the water, and because it is a formation in its own right, the transport choice that takes formations off water never applies to it. In that case the command should stand on the nearest land.

moveHeadquarters sums the positions of the following children in 64 bits, divides by their count, and marches the command toward that mean. If there are no followers, it marches toward the first child. Nothing checks where the mean falls. With brigades held on opposite banks, for example engaged there, the goal can be a water tile. The command walks onto it and stays. The existing comment says that on impassable ground it still crawls like a brigade does, but that only keeps it moving toward the same wet goal. My fix: when there are followers and the goal is impassable, replace the goal with hour.world.nearestGround(goal). I redirect the goal instead of blocking the step, because then the command still reaches a sensible spot next to its troops.

One edge case needs care. If any following child is itself aboard ship or crawling ashore, that is, standing on impassable ground, the command should keep heading to the true mean and follow them. So I add a small helper, followersOnImpassable, that walks the non-independent children, and I only snap the goal when it returns false. The no-follower case, which aims at the first child, stays as it is. A test should place brigades on both banks of water, mark them engaged, put the division on the water between them, run several hours, and check that neither the division nor the army ends on impassable ground.